Today a wrong password on an SMTP server is not treated as a failed login. When the server refuses PLAIN with 535, the client moves on to LOGIN and other mechanisms, offering the same bad password again. login() still reports success, and the user then sees a puzzling 530 on MAIL FROM.

The client should go on to the next mechanism only when the server says it cannot use that mechanism. A verdict on the credentials should end the login at once, so the password is offered only once. The caller must be able to tell that the login failed in AUTH.

Failures that come with no server reply (refused connection, rejected certificate, silence) should say what went wrong. The EHLO name should be one that strict servers accept.

The current tests describe how login works now. "PLAIN refused, then LOGIN accepted" answers PLAIN with 535 5.7.8 and expects LOGIN to follow. "Every mechanism refused" expects login() to return true with authDone() false and the last refusal in resultString(), and then MAIL FROM gets 530. A cancelled prompt after the password also lets XOAUTH2 follow. The XPLAIN case expects login() to be true after a 504. So any refusal means "try the next mechanism", and running out of mechanisms still counts as being logged in. With a wrong password, that offers the password to every mechanism the server lists and hides the real cause behind a later 530.

I want the reply to decide what happens next. Only replies that say the mechanism itself cannot be used let the next one follow: 504 5.5.4 unrecognized, 534 5.7.9 too weak, and 538 5.7.11 encryption required. A verdict on the credentials ends the login: 535 in its enhanced and bare forms, 454 temporary failure, and 550 access denied. I considered stopping at the first refusal of any kind, but that breaks servers that list PLAIN and then answer 504. Trying everything is what causes the repeated password, so that is out too. A table of refusals lets the test suite build one case per reply, so each entry checks either "LOGIN follows" or "the login ends, resultString is the refusal".

The other AUTH outcomes need the same rule. If the server refuses the user name inside LOGIN, the login ends. If a prompt after the password gets cancelled with "*" and answered 501, the login ends with that reply. If AUTH gets no answer, login() fails with resultCode 0, authFailed() set, and the cause in words ("não respondeu em 300 ms"), and no other mechanism is tried. Some cases must keep working. When the server offers only mechanisms the client does not know (GSSAPI, NTLM), login() stays true and the dialogue continues. When no AUTH is offered at all even though credentials are set, login() stays true and the client relays by address. When a known mechanism was tried and none succeeded, login() is now false. The caller reads authFailed() to know that trying again would only repeat the password, and the mailer relies on that to try a wrong password once even with three attempts set.

Failures with no server reply should describe themselves. An unreachable port now fills resultString() and lastFailure() with a sentence naming the address and "conexão recusada". A certificate rejected after STARTTLS must show the TLS verdict ("autoridade desconhecida") and never the 220 go-ahead. A plaintext reply before TLS starts names that too. After a refused recipient, endDialogue() sends QUIT but keeps the refusal in the reply fields. After a reply that never arrived, it sends no QUIT, because the connection is out of step, and it just closes.

The EHLO name changes from the bare host name to the fully qualified name, or else the local address literal. The tests check IPv4, IPv6, loopback, a v4-mapped address reduced to its IPv4 form, and a link-local scope that gets stripped. The check on fullyQualifiedHostName() makes sure it is never dotless or a localhost name. A loopback run over IPv4 and IPv6 confirms that EHLO and HELO both carry that name.

Some supporting changes follow from this. The refusal cases are built at runtime, so DialogueCase::name has to become a std::string, and the name generator has to read it through c_str(). The trace test has to send 504 instead of 535 so that LOGIN still follows there. dialogueCases() now collects its cases into a vector and appends the generated refusal cases before returning.